The scene's display list keeps the depth edges of its nodes in a shared side store and allocates its node blocks through the platform's bulk allocator. This makes every node depend on being trivially destructible, ties each edge list to a store it must be handed on every push, and makes swapping two scenes' contents more involved. I want the small list to own its values outright again, with the nodes and their blocks released the ordinary way. That keeps the container and the display list simple to reason about, and there is one fewer ownership rule to keep in sync.

Today `CSmallList` takes a second template parameter, `Store`. When it is void, the list owns its heap array, grows itself and frees the array on destruction and on move-assignment. When a store is given, `push_back` needs the store passed in. The store hands out an array of twice the capacity, the old array goes back to it, and the destructor is defaulted, so the list frees nothing. `CDisplayNode::EdgeList` uses the store form with `m_edgeStore` on `CDisplayList`. That is what lets the node blocks come from `AllocateBulk` and go back through `FreeBulk` without any node destructor running, and it is why a `static_assert` insists the node is trivially destructible.

I am dropping the `Store` parameter, the `kOwnsValues` switch and the store overload of `push_back`. The list keeps one owning path: `Grow` on a full list, `Free` deleting the heap array when `OnHeap()`, and move-assignment always available. I am not keeping both forms, because the display list is the only user of the store form that I know of. I will still check for other users of `CSmallListStore` and of the bulk allocator before touching those headers. Once the node owns its edge arrays, it has a real destructor, so the trivially-destructible assert must go. The blocks must run destructors, which `std::make_unique<CDisplayNode[]>` does. `AddEdge` calls the plain `push_back`, and `SwapContents` stops swapping the store because each node carries its own storage.

Nodes that are reused from `m_free` probably only clear their lists. Clearing keeps the storage, so nothing leaks there. A test should push enough edges that `edges` and `inEdges` leave the in-place slot and grow more than once, and check that the order is kept. It should then move-assign and destroy lists and run a leak checker to confirm each heap array is freed exactly once. It should also swap two populated display lists and check that their edges survive.